The data-file fuzzers open each format through its own class, so they never exercise the path the analysis actually uses, where the file-creation factory chooses a reader by file name and every sampled entry is then read window by window over its whole range. A file with damaged or wild record times can make that reading run far longer, or grow the heap far more, than its size justifies, and nothing catches this. We want a fuzz entry point that goes through the factory and reads as the analysis reads. We also want a check that the work and memory spent stay proportionate to the input size.

Today the fuzz source builds the data-file classes directly and reads entries with helpers like ReadEveryEntry. That proves a reader survives its own input, but it skips CreateDataFile, which picks the reader from the path's extension. It also skips the long-running pattern the baseline analysis uses: step through an entry in fixed windows from its start time to its end time, continuing until a read fails. Elsewhere the analysis is losing its hard cap on the number of windows, and the Orvella EDF reader now builds segments from every record's stamp, with pauses and clocks set back. The start and end times are therefore no longer bounded by a guard, and I want the fuzzer to show that a hostile file cannot turn a few bytes into endless windows or a huge allocation.

The factory needs a real path with a telling name. MemoryFile already gives me a file, so I symlink it under "recording.edf", "channel.data" and "recording.zvfs" inside a private folder, and each name drives a different reader over the same bytes. I make that folder with mkdtemp under the temp directory and remove it in an atexit handler. Because that handler runs after static destructors, I keep the folder's string as a leaked pointer so it is still valid when the handler reads it. Before each symlink I unlink the old one, so repeated runs in the same process reuse the names.

The reading loop begins at NextSampleTime of the start and steps in 2-second windows while from + 2.0 is not past the end. I write the condition as a negation, so a NaN end does not stop the loop. After each read I jump to the later of the window's end and the next sample time, so a pause is skipped in one step rather than walked second by second. That skip is exactly the behaviour an hour-long gap needs. A negative count ends the entry, as it ends the analysis. Each window counts, and ChunkStreamFile blocks and EDFReaderBase records are counted too, through accessors that I expect to exist on those classes. This needs a check.

For memory I sample mallinfo2().uordblks before opening and keep the largest growth seen after each window. That measure is coarse, but it is in-process and cheap. It suits a bound that only has to catch gross blow-ups, not small leaks.

WorkWithinBounds states the budget. Windows plus records plus blocks may reach 8 bytes' worth per input byte plus 256. Heap growth may reach 64 per byte plus 16 MiB, to cover fixed buffers such as the EDF read-ahead and the database cache. When the budget is exceeded, the function can write a readable reason string. Inside the read loop I call it with no reason buffer and return early once the budget is already exceeded. Further reading would only slow the fuzzer down, and the harness or a test can call it again to report.

Tests should drive FuzzDataFileFactory with a work record on small crafted inputs. One should be an EDF whose stamps jump by an hour or hold a value that is not a time. Each should be checked against WorkWithinBounds, so that the pauses now handled by the Orvella reader's segments stay linear in the input. Empty or unreadable input should simply return 0.